Console and chat history lines are written into the configuration as history commands and replayed at the next start. Short lines survive this, but a line longer than a single command word probably does not come back as typed: it can be cut, split, or have its spacing changed. Reloading the configuration should restore every history line whole, up to the full history line length, in both the console and the chat. That includes runs of blanks, ';', colour escapes and long stretches with no blanks at all. A double quote still comes back as a single quote, as before. Short lines should be written exactly as they are now.

The history dump writes each entry as a quoted argument to `addConsoleHistory` or `addChatHistory`. On replay, those commands join their words with single blanks, as the existing test expects. That works when the whole line is read as one word. A history line can be up to `UI_HISTORY_LINE - 1` characters, though, and I expect the command tokenizer caps how long one word can be. A longer line then probably arrives as several words, or truncated, and joining with single blanks cannot rebuild its original spacing. I still need to check the exact limit and how the tokenizer treats the excess.

I would rather not raise the tokenizer's word limit, because that would affect every command. I also don't want to add an escape scheme, because the replay commands don't decode one. The better fix is to change how the dump writes a long line: break it into quoted pieces that the existing single-blank join puts back together exactly. The hard inputs are runs of several blanks, blanks at the cut points, and a stretch with no blanks that is itself longer than one word. That last case forces a cut mid-stretch, and the rebuild must not insert a blank there. Any ';' or colour escape has to stay inside a quoted piece. A line that fits in one word has to be written exactly as it is today, and chat lines must go through the same writer.

The test builds a full-length line that contains a colour escape, ';', double blanks, a quoted word, a 600-character run with no blanks, and a last character at the final position. I also add copies cut at 255, 256 and 510 characters, to probe the word-size edges. I save all of these to both histories, dump them, clear the histories, and replay the eight commands. The test then checks that each line returns whole, with quotes turned into single quotes. It also checks that the 255-character line is written unchanged, and that dumping the chat again after replay gives the same output.